Rendering a drawing through a set of affine maps is too slow, especially when maps shrink the picture. The forward splat writes every source pixel even when many land on the same destination pixel. The backward gap fill reads the source for every destination pixel even across large blank areas. The likeness count checks sixteen pixels at a time. Rendering and comparison should get clearly faster while the output stays exactly the same. Every pixel must still match the plain per-pixel rule, and the likeness count must still stop at the same pixel once the limit is passed.

Today Render_Forward walks every source row and, inside the valid column range, copies every non-background pixel to base plus column_offset. It only skips 8-byte words that are all background. When a map shrinks, many consecutive source rows share the same row offset, and many consecutive columns share the same column_offset. All of those writes except the last are overwritten. Render_Backward reads the source once for every destination pixel. It either copies an inked value or, on inner rows, tries fill_hole. Count_Likeness takes 16 bytes per step and does two movemasks and popcounts for each step that is not background in both.

For the forward side I plan to group rows whose walk.rows.x and walk.rows.y match the first row of the group. I also plan to precompute the last column of each run of equal column_offset. If a group spans more than one row or the columns do collapse, and the group's last row has no b0 in [from, end), then that last row alone decides every pixel the group paints. Later rows overwrite earlier ones, and later columns overwrite earlier ones in a run. So I write only the last column of each run, clipped to end - 1, starting from lower_bound(from). If the last row has any background in that range, earlier rows can still show through, so I fall back to the per-row loop over the whole group. The non-monotone tested path keeps the fully tested per-pixel loop, now running over each row of the group. An empty range skips the group at once.

For the backward side, the natural structure is a summed-area table of 8×8 blocks that hold ink. With it, any box can be asked "all background?" in constant time. For each 16-pixel destination run I test the box spanned by the first and last read points. I also check that the 16 destination bytes are all b0. If both hold, nothing changes: no read is inked, and no pixel in the run has both horizontal neighbours inked, so fill_hole cannot act. That argument depends on every read in the run lying inside the box of its endpoints, which holds if the column steps move monotonically in x and y. I still need to confirm that this holds on every path that reaches the loop. I need to confirm too that the corner coordinates stay inside the source whenever Blank is called.

Building the map costs a pass over the source, so Render_Backward takes an optional Ink_Map pointer and makes its own only when none is given. Render_Set then builds the map once for the whole set through a Render_Through helper and passes it in. Render_Transformed keeps its signature and behaviour.

For Count_Likeness I want chunks of up to 64 blocks of 16. Each byte lane accumulates the negated cmpeq masks, so no lane passes 64, and _mm_sad_epu8 against zero sums the lanes. If a chunk would push differing past the limit, I recount that chunk with the byte loop and return. That keeps the stopping pixel, and the inked count at that point, exactly as before. The chunk end is rounded so that the SSE part covers only whole 16-byte blocks, and the scalar tail handles the rest.

The tests need a literal backward rule, with every read bounds-checked and the hole-fill condition spelled out, compared byte for byte against Render_Backward under random maps. The sources should include fully inked pictures, which exercise the shortcut in the forward pass, and mostly blank ones, which exercise the skip in the backward pass. A larger picture under shrinking maps, some with b = c = 0, should cover long column runs and multi-row groups crossing block borders.